Several mapper classes repeat the same setup code when they draw a clipped triangle, in their drawtpolyperspsubtri. It reads the channel lists from the clip record, builds the per-vertex value table, and hands it to SpanMapper's triangle setup. The textured shaded mapper also repeats the texture and texel-mask checks. The copies differ only in channel count and scaling, so they can drift apart. Each mapper should keep its exact current behaviour while the repeated code lives in one place.

Right now TUVGMapareFLow, TGMapareFLow and TGRGBMapareFMedium each write out the same steps. They fetch channel pointers through SpanMapper::channelLists and return if that fails. They fill value[3][N] with a leading 1.0f per vertex, then call setUpTriangle<Fields>. The textured one first stores tri->texture, computes texelMask with texelMaskFor, and bails if it is negative. It then scales channel 0 by textureWidth and channel 1 by textureHeight, and copies the shading channel as is. The Gouraud one copies its single channel unscaled. The RGB one multiplies three channels by 255.

I'll add two static templates to SpanMapper. Both are parameterised on Fields and the mapper type, and both take the channel count as Fields::count - 1, so array sizes stay compile-time. One covers the textured case and copies any channels past u and v without scaling. The other takes a scale factor, since 1.0 and 255.0 are the only difference between the untextured mappers. I'd rather not make one function with a "textured" flag. The texture path touches members (texture, textureWidth, textureHeight, texelMask) that untextured mappers may not have, and a template instantiated for them would fail to compile.

The early returns have to be kept exactly. A negative texel mask must skip the triangle before any channel lookup, and a failed channelLists must skip setup. Each mapper then becomes a one-line call. Other mappers with the same pattern probably exist and need a look. A test should render known triangles through each of the three mappers and compare the output with what they produce today. It should also cover a textured triangle with no texels and a record without channels, both of which must draw nothing.